The policy, facts, sidecar and similar modules are being moved into grouping namespaces. Policy and secrets go under guard, facts, sidecar and flags go under upkeep, and namespace_ goes under persist. The briefing tests still use the old flat names, so they no longer compile. They need to refer to the new qualified names so the test suite builds and keeps checking briefing behaviour without any change in meaning.

This test file pins the policy in a global gtest environment by calling policy::for_tests::set_machine_file with a nonexistent path. It builds fact metadata through facts::sources_meta and reads per-project stats rows as sidecar::Counters. These are unqualified names that resolved relative to the enclosing lorimet namespace. Those modules now live at lorimet::guard::policy and lorimet::upkeep::facts / upkeep::sidecar, so every lookup fails. Other tests and the tool code are being updated the same way, to names like lorimet::guard::policy and upkeep::sidecar::Counters.

I could add namespace aliases or using-declarations at the top of the file to keep the short spellings. I'd rather spell out guard:: and upkeep:: at each use. That matches what the sibling files do and keeps the grouping visible where it is used. It also avoids a local alias hiding a future move. Nothing about behaviour changes: the same nonexistent machine file is pinned, sources_meta receives the same vector, and the stats row assertions stay as they are. Nothing new needs testing. The proof is that the file compiles and the existing briefing tests still pass. I should probably grep the rest of the file for other bare policy::, facts:: or sidecar:: uses that the compiler would also flag.